Today the UTF-8 mapping only knows the characters of the Japanese Windows code page. Anything outside CP932 passes through untouched, even when Unicode pairs it plainly: é is not upper-cased, and kana and letters outside the code page are not mapped. For a tool whose default encoding is UTF-8, that is a surprising limit. UTF-8 text should follow Unicode's own pairs. That means width by its wide and narrow forms, with half-width kana joining a following voiced mark when widened and splitting back when narrowed. It also means every hiragana and katakana pair, and the simple case mappings of every script. CP932 keeps its current code-page rules, and the help text should explain the difference.

At present this file serves both encodings from one `MappingTable`. For UTF-8, `ReadUtf8` decodes a character and turns its code point into a code-page slot with `IndexOfCharacter`. `Utf8FormAt` then looks at the slot's entry, joins a following ﾞ/ﾟ/゛/゜ found by `Utf8MarkAt`, and takes the precomputed `utf8Forms` or `joinedUtf8`. Any code point without a slot gets `kNoIndex` and is copied as it came. That is the whole reason é stays é under `CaseMapping::Upper`: the table is indexed by CP932 characters, so the UTF-8 path can never do more than the code page allows.

I could widen the table, but I don't want to. Its shape and its joins are tied to code-page slots, and the rules really differ between the encodings. In CP932, ￥ narrows to \, as in the Velnor window. Unicode's <wide> pair for ￥ is ¥, and \ pairs with ＼. One table cannot serve both without special cases everywhere. So the UTF-8 mapping leaves this file and becomes its own implementation, driven by Unicode data. `RunUtf8`, `MapUtf8Block`, `kUtf8BlockResult`, `Utf8MarkAt`, `ReadUtf8` and `Utf8FormAt` all go. `MapUtf8` and `MapUtf8Reference` go with them, and so does the `text/utf8.h` include, which nothing left here uses. `MapInBlocks` stays for CP932 alone. Its comment about being shared by both encodings becomes false and has to be reworded.

The new code has to keep what the header promises. Malformed bytes are copied unchanged. With `final` false, a character cut off by the end is held back. A last kana is also held back, because a voiced mark in the next piece may still join it. The old code held a joinable character back when fewer than three bytes followed, and the new code needs an equivalent rule. Narrowing is the new part. A wide kana such as ガ has to narrow to the two characters ｶﾞ, so one character can now produce two. Output-size bounds in any block scheme must account for that. Case must use the simple mappings only, so one code point always maps to one code point.

Some things outside this file need a look. `MappingTable` probably still builds `utf8Forms` and `joinedUtf8`, and `IndexOfCharacter` may now serve only the table build. If nothing reads them, they should be dropped rather than left to rot. `MapUtf8Reference` loses its definition here, so any benchmark, fuzzer or comparison test that calls it must move to the new code or stop calling it. The header comment for `MapUtf8` is rewritten to describe the Unicode rules. The usage text says the UTF-8 and CP932 rules differ, and names the ￥ case.

The UTF-8 tests in this test file no longer fit here. Their expectations were CP932-bound. For example, é stayed é under the "wide" rules, and that should now come out as É. They belong next to the new implementation, with fresh expected strings.

Those tests should pin down a few things. Mapping in two pieces must equal mapping whole, at every cut of a sample with half-width kana, voiced marks, truncated sequences, invalid bytes and a four-byte character. A half-width kana followed by ﾞ must widen to one kana and narrow back to the two. ＼ must narrow to \ and ￥ to ¥. Katakana must have no CP932-only limits, and letters outside the code page must follow the case rules. Invalid bytes must pass through as they came. CP932 tests stay as they are, so the code-page behaviour stays fixed in its own tests.